The profile dialog tests, and several neighbouring sources around the profile dialogs, are not laid out the way the project's formatter wants them. Running the formatter over them rewrites a number of lines, so every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. Please bring these files into line with the formatter's current output, with no change at all to what the tests check or how the dialogs behave, so that a later formatting pass over them leaves nothing to change.

The test file for the measured-value profile dialog has several spots that the formatter would rewrite. The initialiser for a.GraphsAna in the fixture puts both TProfilGraphAna entries on one long line. The cases table in SwitchingStoresTheShownProfileWithItsYRangeCorrected wraps after the third entry with a hand-aligned continuation. And each RunModal call passes its lambda in the middle, followed by EModalEnd::ByDriver, in a compact style where the lambda body is indented under the opening line. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to the file invites a reformat.

The cause is simply that these lines were written by hand, or under other settings, and were never passed through the formatter as it is configured now. The long lines exceed the column limit it enforces, and the lambda-in-the-middle calls are laid out differently from how it handles a lambda that is not the last argument. I take the formatter's output as the reference rather than arguing with it.

So I run the formatter and accept its result as is. The long GraphsAna initialiser splits after the first element with the second aligned under the first. The cases array puts all four entries on one line after the opening brace. Each RunModal call is broken with RunModal( alone on its line. The one-line calls then hold *dlg, the lambda and EModalEnd::ByDriver on the next line, and the multi-line ones put each argument on its own line with the lambda body indented one level deeper. That RunModal( layout looks a little odd for the short one-liners, and I could tweak them by hand or fence them with formatter-off comments. I prefer not to: hand edits would be undone by the next run, and off-markers spread exceptions through the tests. Changing the formatter configuration to suit these few calls is likewise out of scope.

Other files need the same treatment so they stop drifting. The statistics profile dialog test has the same RunModal shapes and a long Graphs initialiser. The dialog source has the kIds table, the constructor's initialiser list and several long wxStaticText and wxTextCtrl constructions. The rules test has case tables with trailing comments. I run the formatter over those as well rather than leaving some files formatted and others not. In the rules test, the formatter re-packs some entries into columns, which moves the trailing comments so that they now sit on lines with two entries. The tables' contents stay intact, but I still need to check that each comment reads sensibly where it ends up, since I accept the formatter's result there too.

The edge cases are about keeping meaning. Inside the tests, every Tool call, EXPECT and comment in the lambda bodies must survive in the same order, with only the indentation changing. The brace-initialised Case tables must keep the same values in the same order, since the loops iterate over them. No string literals such as the message sites or texts may be touched.

No new test is needed, because there is no new behaviour. What has to hold is that everything still builds and that the existing tests pass with the same results, for example the delete sequence in DeleteOneAndAll and the Y-range corrections. A second formatter run over these files should then report no changes.